The main window still owns every camera control itself: the USB and WiFi connect buttons, the status line, the shutter button, the busy bar, the six device, format and frame-rate lists, and the adjustment sliders with their reset button, together with the slots and the state that drive them. The album, calibration, drawing, measure and capture controls already live in their own panels, so the window is uneven and hard to follow. The camera controls should become a self-contained panel like the others. Connecting, switching, losing and closing cameras must behave as they do today.

Right now ViewController holds usbSide_, wifiSide_ and cameraMode_. It wires btUSBCam and btWiFiCam through a small map of member-function pointers, connects five of the six combo boxes each to its own kind's side and the adjustment sliders to whichever side is active, and implements the CameraWindow calls itself. Those calls are showCameraLists, showAdjustments, showShutterButton and setBusy. startUp styles ctrSpinner red and hides it, and resets cameraMode_ to None. The form builder creates all of these widgets inline, including the hidden CameraListBox pop-ups and the compact slider rows. None of this needs the rest of the window, yet it takes up a large share of the file and its includes.

I'll move it into a CameraPanel under app/panels, built the same way as the others. The builder gets a static build on the left column that returns the panel's widget struct. That struct groups the per-kind buttons and lists, so tests and the window reach them by CameraKind rather than through six separately named boxes. The window keeps implementing CameraWindow, because the sides talk to it. setCameraSide, setBusy and cameraMode become one-line forwards to the panel. I could instead hand each side its own widgets directly, but that would split the "only one camera at a time" rule across the two sides. Keeping the rule in one object that holds both sides is simpler, and it matches how the other panels relate to the window.

The behaviour that has to carry over is subtle in places. In cameraConnected, the window stops the other kind's side only when a camera is already active and its kind differs. That stop must still happen before captureBar_->finishRecording, so the panel's connected(mode, status) goes first and also takes over setting the status text. In cameraLost, cameraStopped runs before the mode drops to None, so the status line still names the camera that went ("USB microscope disconnected" or "WiFi microscope disconnected"). It then clears the lists by showing empty WiFi lists. I'll keep that order with stopped() followed by lost(). One difference is that the mode used to be assigned after the freeze was cleared, and now the panel records it earlier. I still need to check whether finishRecording or setFrozen read cameraMode().

windowWillClose used to stop only the USB side. The panel gets a stopAll, and I need to look at whether stopping the WiFi side on close is wanted or harmless. The spinner styling and the hidden shutter button move into the panel as well. The signal-blocked filling of the lists and sliders must stay, so that selecting an item from the program doesn't re-enter the sides.

Other places have to change too. The header loses iCameraMode, the remaining camera overrides and the now-unused forward declarations. Any caller of iCameraMode needs checking. The form loses hiddenPopUp, compactSliderRow and the camera widget members. The header comment should describe the window as the conductor of its panels.

Tests should go through the new widget struct. Clicking the USB connect button should give CameraMode::Usb and the status "USB microscope: USB Microscope". The device, format and rate lists should fill, with the right selections. The USB rate list should be visible while the WiFi format list stays hidden. Opening the device list should read the devices again. Moving a slider should adjust the active side, and the reset button should restore its adjustments. A lost camera should leave the lists empty and hidden while the status names it. Connecting the other kind should stop the first one.